The radio back ends hand the keyboard back to the main window on their own. Kenwood and Hamlib operations call a focus-release callback after setting power, scan or transmit, and Kenwood INIT does the same. Where keyboard focus goes is a window concern, not a radio one. The radio layer should stop deciding it, so the back ends change the radio and nothing else.

Today KenwoodOperations takes a releaseFocus std::function in its constructor and calls m_releaseFocus() after setPower, setScan and setTransmit. It also exposes a public releaseFocus() wrapper, and its header comment says this is so the window takes the keyboard back for the space bar. The same callback reaches HamlibOperations, KenwoodInitialisation and KenwoodRadio::initialise through the Context's releaseFocus member. The callback is threaded through many constructors only so radio code can poke the window. I drop the parameter, the member and the wrapper, and stop passing it from KenwoodRadio.

The focus hand-back itself probably still matters for the space bar. It should then happen once in the window after a panel action or a DTMF-driven INIT, not in each back end. That part still needs a look. Anything that called operations().releaseFocus() breaks and must be moved. The setPower power check and the order of m_radio.setPower before send stay as they are. A test should confirm that these operations still update RadioState and send their commands ("SC 1"/"SC 0", "TX", or RX as a First-turn exchange) with no focus hook involved.